Each message sheet shown over the edit dialog gets a mask. When the sheet is deleted, its mask is left behind as a hidden frame under the window, still holding its parent resize filter. After many warnings, the dialog carries a pile of dead masks and filters. A mask should disappear along with its content.

Right now NoDimMask stores its content as a raw QWidget pointer. It installs itself as an event filter on that content and hides and shows with it. Nothing ties its lifetime to the content, so when runOnMask deletes the sheet, the mask frame and the ParentResizeFilter on the parent stay alive, and the raw pointer dangles. I want to connect the content's destroyed signal to the mask's deleteLater, which is the smallest way to tie the two lifetimes together. I also want to make content a QPointer, so any later access sees null rather than a freed widget.

There is one edge case. The content is probably reparented into the mask's layout, which makes it one of the mask's own children. Those children are destroyed after the mask's destructor runs, and their destroyed signal would then call deleteLater on a mask that is already being torn down. I'll add a destructor that disconnects from the content if it still exists. The test should delete the content, wait until a QPointer to the mask is null, and check that the window has no NoDimMask children left.